When "correct" is switched off, the cuts and the dynamics controls go back to playing their parameters, but the EQ bands do not. They stay on whatever values the correction was holding internally. Those values have drifted a little since the bridge last published them to the host. The bands should play what the host shows, just as the other controls do. Nothing should jump audibly as this happens, and any band the user has taken over manually should keep the user's value.

While the correction runs, CorrectionEngine::step drives the band holds and the bridge publishes the held amounts to the host parameters on a timer pass. When in.correct goes false, step only clears snapshotTaken. The held values the correction left in EqOverrides stay active. Between two timer passes those held values keep moving, so the audio ends up a small, invisible offset from what the host displays. The cuts and the dynamics do not behave this way.

The fix belongs in step. On the transition from on to off, I tell the EqOverrides to re-hold the automatic bands at their parameter values. That needs a method like holdParameterValuesOfAutomaticBands, added in EqOverrides. I track the transition with a separate correctWasOn flag, set at the end of step, so the re-hold happens only once and does not stomp on the parameters every block while the correction stays off. Manual bands must be skipped, so the user's value survives. Because the bridge had already pushed nearly the same values to the parameters, the jump is tiny.

The test runs the correction with clarity set manually to 0.7, publishes, then runs a short extra stretch so the held weight differs from its parameter. It then switches off and checks three things: every other band is held at exactly its parameter amount and frequency, each stays within 1e-3 of where it was, and clarity is still manual at 0.7.